Arrays with two or more subscripts are far more costly than one-dimensional arrays. Every element is a separate map entry keyed by its index bytes, so filling a dense table such as a thousand by a thousand grid is slow and uses much more of the run's memory budget than the values need. Multi-dimensional arrays should be stored about as cheaply as one-dimensional ones and be charged only for what they actually hold. Every element must still read back exactly, by name and by slot, and scattered far-apart subscripts must stay cheap.

Today `CVariableTable::CArray` has two layouts. A one-dimensional array keeps its non-negative indices in pages of 4,096 elements, made once a page has gathered enough elements to be worth its size, and keeps negative or scattered indices in a sparse map. Any array with more subscripts goes into `m_multi`, a map keyed by `MultiKey(indices)`. So a dense two-dimensional table pays one map node per element, both at lookup and in memory. Those costs are charged through the run memory budget, which means large tables in charts run out of budget or slow down long before their values justify it.

My plan is to turn the paged storage into a line of elements indexed by one subscript, a template over page and directory-chunk sizes. A one-dimensional array becomes one such line. An array of more dimensions becomes rows, each row a line indexed by its last subscript. Rows are many and short, so they use smaller pages than a one-dimensional array does. I'm not keeping the byte-keyed map with a better hash, because that still costs a node per element. I'm also not flattening the subscripts into one large index, because far-apart subscripts such as `i * 1000003` would overflow it or scatter it. Each line points at a charge counter owned by its array, so the array's destructor can still release everything it charged.

`Get` also gains a shortcut: it remembers the last page it found, along with that page's data pointer and width (8-bit, 32-bit or double). That cache goes stale when a store widens the page, so every store that reallocates or widens a page has to refresh it. If it doesn't, a read between stores sees old bytes or reads them at the wrong width. The compiled side is changing as well: subscripts that are plain scalars are read by slot. That is only a cost change, but it still needs a look to confirm evaluation order is unaffected.

There are several edge cases. Negative subscripts, including `INT32_MIN`, and huge ones such as `2147483647` have to land in a sparse map and not overflow a page number. The indices 4095/4096 and 65535/65536 sit on page and chunk boundaries. Values such as -0.0 and 1e300 must come back bit for bit, so the narrower widths may only be used when a value round-trips exactly. A name with one subscript fewer or more than an array's count refers to a different array and reads 0, and so does an element that was never stored.

One test fills `m` with two subscripts and `t` with three. It mixes edge subscripts with dense ones and stores by slot and by name. It then checks every element with `SameBits` against a reference map. `Entries()` must match that map's string order exactly, and `Count()` must equal its size. A second test bounds the memory. A thousand scattered pairs must cost under 1000 × 1024 bytes. A dense thousand-by-thousand table of small integers must cost under 8 MiB. When the table is destroyed, the budget in use must return to where it was. A third test stores values that widen a page step by step, in both a one-dimensional array and a row. After each store it re-reads earlier indices, which catches a stale cached page.

I'm leaving the element-name parsing as it is. The new layout has to keep producing the same names in `Entries()` that the map layout produced, since callers list variables under those names.